Two things in the group pane misbehave. First, the info panel shows a group's raw stored name. The tree and the rename dialog show the name as displayed, for example "点群 2" for the second unnamed group, or a wide host name as the model file keeps it. The panel should name the group the same way.

Second, while a filter runs it can take the panel's group out of the tree, leaving the グループ色 button disabled. A click on that button is then dropped silently. It should be refused in the status bar, as a click in the tree is, naming the button.

In OnTreeSelChanged the panel's fields come from the group, and the name is taken straight from g->m_name. The tree and 名称変更 show grouping::DisplayName(*g) instead. So unnamed groups, which the tree shows as "点群", "点群 2" and "点群 3", and wide host names mapped to CP932 can read differently in the panel. I'll use DisplayName there too. That covers both the group node and the points node, since both fill the same fields. A test should check that all three views agree for the three unnamed groups, and for names holding 〜, −, ¥ and ‾.

For the colour button, eventFilter already catches presses and releases on a disabled button, but it only acts when the scene hasn't been seen. When work on this thread has pulled the panel's group out (m_selectionBeforeRemoval is set and LongWorkGuard::OtherWorkOnThisThread() is true), the left click goes nowhere. I'll check for that before the existing branch and swallow both press and release. On the press only, I'll call FrameLink::Main()->TellPressNotRun(kGroupColour, PressTurn::Refused), so the message appears once per click, not twice. I'm not re-enabling the button and queueing the click, because the group it would act on is gone for now. A test should press the button during a progress filter and check three things: the button was disabled, the status reads 処理中のため、「グループ色」のクリックは実行できません。処理の終了後に操作してください。, and nothing ran afterwards.